The editor window tests are brittle and slow to keep up. The tab test pins exact pixel rectangles, the child count and control types of the backdrop. It also reaches the Presets page by clicking the program name on the About page instead of its tab. The MIDI learn test sets up program state and checks knob values and merged menus that have little to do with learning. Related knob and switch tests, and a second full sweep over every page, repeat coverage. The tests should check only what users rely on, so layout tweaks stop breaking them.

ProgramHeaderTitleAndTabsSwitchPages starts by fetching the backdrop. It asserts exactly eight children, checks that child 0 is a CProgBrowser at 8,8 and 600 wide, and that children 1 to 3 are CMenuButton instances with fixed rectangles: x from 752 to 816, tops at 8, 48 and 288, each 40 high. Then it clicks the tabs by coordinate. So any change to spacing, or one more child on the backdrop, fails a test whose subject is that tabs switch pages. The clicks already cover where the tabs are in practice. If "About" at 780,60 or "Editor" at 780,300 moves, those clicks stop working and the page index checks fail. The rectangle assertions add upkeep and no coverage.

I'll keep the check that child 0 is the program browser. I'll keep the caption check for the three tabs in order ("Presets", "About", "Editor"), with a short comment on where they sit, and drop the child count, the per-tab type checks and the rectangles. The return to Presets currently clicks 380,358, the program name on the About page. I'd rather go through the Presets tab at 780,20, so the test checks one thing: each tab switches pages. Whether clicking the name on About should still lead to Presets is a separate question. If that matters, it belongs in its own test, and I should look at whether one exists.

KnobMenusLearnAndForgetAController sets cutoff to 0.5 and mono to 0, rebuilds the window, learns CC 74 for Filter Cutoff, then idles and expects the knob to read 100. That last check is about a learned controller moving a knob on screen. That is the controller-to-parameter path plus the idle refresh, which HostChangesShowOnTheKnobsAtTheNextIdle already covers from the host side. The tail of the test checks that WAVE1's own menu keeps its entries with the learn items after a separator, and that MONO's right-click opens the menu without flipping. That is menu composition, not learning. I'll reduce the test to arm, bind 74 to cutoff, then forget and find zero bindings. The setup lines go with the checks that needed them. Whether merged menus stay covered elsewhere still needs a look before I rely on it.

Alongside this, CParamKnobTest loses RightReleaseCallsTheRightClickBinderOnly. The switch test is the better home for the "right button goes to the binder, left does not" rule. There I'll record the flags the binder sees as a vector, so the test pins that exactly one call arrived and it carried kMouseRight. The left click must leave the vector at size one while still toggling legato to 1. Recording flags, not a bare count, catches a binder wrongly firing with the left flag.

EditorParameterTableTest has two sweeps over every page and sync setting: one matching knobs to table entries, one checking display text. I'll fold the text check into the first sweep and call ExpectSameText only the first time an id is seen. Later duplicates of the same parameter on another page aren't compared twice. The count assertions at the end still confirm every table entry was reached.

The edge cases are mostly about not losing meaning. The caption loop still depends on the tabs being children 1 to 3 in order, so reordering will still show up. The idle after the learn goes, so the test no longer depends on refresh timing. The tests should pin that the browser leads the backdrop, that captions and clicks map to the right pages, that learn and forget change the binding table, that right-clicks reach the binder only with the right flag, and that every knob's text matches its table entry.